Every place that is about to change a game file must currently tell the backup step whether the file is changed in place or replaced. For backups that difference should not matter: the original bytes need keeping either way. Callers should only have to name the file, so the backup step is simpler to call and harder to call wrongly.

Right now `beforeFileChange` takes the path plus a `FileChange` value. `GameFile::write` passes `InPlace` on its first non-empty write. `writeFileAtomically`, `moveFileOver` and `copyFileAtomically` pass `Replace`, and so do `unpackArchive` and `deleteModFile`. Before any of these touches the file, what needs to happen is the same: keep a copy of the original once. The extra argument is probably either unused or a source of behaviour that splits where it should not. I will drop it from `beforeFileChange` and from `BackupKeeper::keep` rather than trying to make both kinds behave correctly. The declaration and every caller change with it, including the backup-walk test that seeds a day-old backup of torlo.exe.

`copyFileAtomically` calls `beforeFileChange(target)` and then `writeFileAtomically`, which calls it again for the same path. I still need to confirm that keeping is idempotent, so the second call does not overwrite the first backup. A test should pin down that every command that changes the game leaves a backup of each file it changed. It should also check that an existing older backup survives a later change.